During a debt import, some warning boxes appear while the import still holds the database write lock, so another program trying to write blocks for as long as the user leaves the box open. No box should wait on the user while that lock is held.

Today VerificaTablaValor queries CAB for a declaration of the RUC under nEntidad. When one exists and nMensaje is 1, it shows the "Ya existe una declaración…" box immediately. If a caller runs this check inside the import's transaction, the box waits on the user with the write lock held. Elsewhere I am moving boxes behind a rollback. CargaDeudas now queues its messages in avisos_ to show later, and Paso cancels the transaction before the handler's box. So this warning also has to be something a caller can show at the moment it chooses.

I will move the box into its own function, declared in the header next to VerificaTablaValor. VerificaTablaValor with nMensaje 1 still shows it through the new function, so callers outside a transaction behave as before. A caller inside the transaction can probably pass another value, roll back, and then show the warning. I still need to check which call sites run under the transaction.

The test helper respondeSinBloqueo pins this down. When each box appears, it opens a second connection with busyTimeoutMs 0 and expects beginTrans and commitTrans to succeed.